In edit mode, the blinking outline around the selected fragment is worked out by the editing code on its own, separately from how fragments are actually rendered. The outline can therefore drift from where the fragment really appears. The outline should always come from the same geometry the sprite renderer uses, so it frames exactly what is drawn. When no box exists for the selection, no outline should be drawn.

Today `editFragment` calls a local `fragmentRect` helper whenever `blinkOn(runTime)` holds. That helper decodes width and height from the two bit-pairs of `fragment.shape`, offsets the fragment's x and y by `view.originX`/`view.originY`, and returns inclusive corners. That is a second copy of fragment geometry living outside the renderer. Any rule the renderer applies that the helper does not know about leaves the outline wrong. I'd rather ask the renderer's `fragmentBox` for the box. I pass it the mappings, `mappings.currentFrame`, the selected index, and a `RenderSettings` built from the origin and `view.paletteLineOffset`. Then the outline and the drawing share one source. Keeping the helper and patching it would just keep two copies that can drift apart again.

`fragmentBox` returns something optional, so I draw the rectangle only when a box comes back. That handles a selection with no usable box without drawing junk. The colour choice (246 versus 247 by `status_.priority`) stays as it is. The `FragmentRect` struct and the `fragmentRect` declaration leave the editing-keys header. Any other caller of them still needs a look. A test should check that the outline's corners equal the renderer's box across shapes and origins, and that nothing is drawn when no box is returned.